Three places read a range of the image one block at a time: printing a blob as hex, copying a blob out to a file, and hashing a range for a digest check. Each has its own copy of the loop, and the block sizes differ (64 KiB against 128 KiB). We want one shared way to stream a range block by block, so that the three stop drifting apart and stay consistent.

Today print_blob_hex keeps its own 64 KiB buffer, kBlobBlock. It loops over the blob, reading up to the remaining length each time, and gives up on any read error or short read. copy_out and check_range_digest repeat the same loop with their own constants. They also handle a short read differently: copy_out returns an empty error, and check_range_digest returns the read's error, which is empty for a short read. I am moving the loop into ImageBytes as read_blocks. It takes a callback that receives each full block and can stop early by returning false, and it reports `complete` separately from the error. That way a short image and a failed read can both be told apart from success. I chose a callback over an iterator object because every caller only consumes blocks in order.

In this file, print_blob_hex passes a callback that appends to_hex(block) and flushes. It returns true only when there is no error and complete is set. That keeps the current meaning, where a truncated blob is a failure. The buffer becomes at most 128 KiB, the shared size. A zero-length blob should still succeed. Tests should cover three cases: a blob that crosses a block boundary prints the same hex, an image cut short inside a blob returns false, and an empty blob returns true.